In the test fixture's signIn helper, the coroutine lambda takes a parameter with the same name as the fixture's own config, whose dereferenced value is passed in as that argument. The helper should read unambiguously, with no clash between the two names.

Stage::signIn looks up the seeded account by id, then passes *config, the account's phone and the session controller into a captureless coroutine lambda. That lambda logs in through ApiClient with the seeded password and hands the resulting AuthSession to SessionController::signIn. Its first parameter is also called config, so inside the body the name shadows the Stage member, which is a pointer, while the parameter is an ApiConfig value. It works today, but a reader has to stop and work out which config is meant, and a shadowing warning probably fires if one is enabled.

I'll rename the parameter to api rather than capturing the member. Passing by value is deliberate: the coroutine must not hold references into Stage across suspension points. The login call then fits on one continuation line, so I'll reflow it. Behaviour does not change, so the existing sign-in tests cover it and no new test is needed.